When the editor crashes or the session is killed, every unsaved change in open documents is lost. The editor should keep unsaved text somewhere as work goes on. On the next start it should offer to bring those documents back, so a crash no longer costs the user their work.

Right now the main window holds its subsystems (file commands, browser, about, read aloud) as unique_ptr members. Nothing keeps document text anywhere except in memory, so an abnormal exit discards it. I'll add a recovery store that the main window owns as a QObject child. It is a raw pointer parented to the window, created only when the services supply a recovery folder, so it can stay null. Every path has to null-check it. LoadNewDoc registers each new document with the store. A normal closeEvent discards this run's files.

The window also needs a public offerRecovery, called once after the window is shown. It asks Yes/No. Yes reopens each document with its caption and encoding, clears undo, and tags it "SAVE" so it still counts as changed. No discards the files. Any other answer keeps them for the next start. Tests should pin down that a second live instance doesn't see the first one's files, because each run folder is guarded by a lock. They should also check that saving a document removes its recovery file.